Callers that want a report's data sets plus at most one database connection currently manage the connection and the components themselves. They also have to get the teardown order right by hand, or Qt warns that a connection is still in use. I want one place that holds the data sets and the optional database. It should refuse a second database, reject query data sets when no database is set, and on destruction close the data sets first and the connection last.

Today addDatasetSpec takes a TfrDataComponents and an optional QSqlDatabase pointer. The caller opens the database, passes it in, and must clear the components before calling closeDatabase. The existing DatasetSpec test does exactly that by hand. If the order is wrong, the data sets' queries outlive the connection and Qt complains. I'll wrap this in a DataSources object that owns components_ and database_. connect opens a URL through openDatabaseUrl and throws "only one database can be given" when one is already valid. addDataset forwards to addDatasetSpec, with a pointer to the database only if it is valid. That way the existing "is a query, but no database was given" error still fires before connect. The destructor clears components_ and then closes the database. I'm not replacing addDatasetSpec, because other callers such as the comparison tool use it directly.

The test should check several things. It adds a CSV data set first, to show that file sources need no database, and checks that a query is rejected before connect. It connects to sqlite::memory:, checks the second-connect error, then runs "SELECT 1 AS one" and checks the value. It also checks that findDataset("a") finds "A", so lookup is case-insensitive. Writing the CSV is repetitive, so the test uses a shared writeTestFile helper and asserts that the path it returns is not empty.